The single-op runner moves tensor values as floats. It handles int32 tensors today, but bool tensors are not handled. On upload, a bool tensor's float values go straight to UploadData as if they were ordinary floats. On download they are read back the same way, which does not match how bool storage is laid out. Ops that take or produce boolean tensors therefore cannot be checked through the runner. Bool tensors should travel as 0 and 1, with any nonzero input value treated as true, and should read back correctly on every shape.

Upload and Download convert between the runner's float vectors and a TensorDescriptor. Anything that is not INT32 goes directly through UploadData or DownloadData with floats. INT32 gets special handling because its bytes are not floats. On download the code walks b, y, x, d and c, uses GetLinearIndex with slice c/4 and lane c%4, and reads each value with memcpy at an offset of 4 times that index. BOOL falls into the float path even though its storage is not float-sized.

For upload I plan to build a bool array from the values, marking an element true when it is not 0.0f. I then pass that array as a bool span to UploadData and leave the descriptor to lay out the bool data. I still need to confirm that overload exists for bool.

For download I want bool to share the int32 loop, because it already handles the layout through GetLinearIndex and checks the data size. The only difference is element width, so I replace the hard-coded 4 with SizeOf of the data type and compute the byte pointer once. For a bool element I store 1.0f if the byte is nonzero and 0.0f otherwise. The int32 path then memcpys 4 bytes from the same pointer. The int32 result should stay the same, provided SizeOf(INT32) is 4. The size check against GetSizeInBytesForShape now covers bool as well.

A test should upload bool values that include something other than 0 or 1, such as 2 or -0.5, and expect them back as 1.0. It should also use a channel count that is not a multiple of 4, so the lane indexing is exercised.